The test that saves closing-cost settings and reloads them with a corrupt appraisal fee also asserts that the saved appraisal fee is "350". That value is overwritten with "abc" right after. The test should check only what it needs, so it does not fail for unrelated reasons.

Right now the block opens the settings file as an IniFormat QSettings and compares a two-item list: ClosingCosts/AppraisalFee against "350" and Escrows/InterimInterestDays against "20". It then writes "abc" into ClosingCosts/AppraisalFee and 1000 into ClosingCosts/SellerPaid, so the test can see how bad or extra stored values get handled. The saved appraisal fee has no bearing on that. Pinning it ties the test to a default or round-trip detail that probably belongs in another test. A list comparison also makes a failure harder to read. I am tidying several page tests in the same spirit, cutting checks that duplicate or over-specify behaviour.

I keep the interim-days check, since it confirms the earlier typed value reached the file, and make it a direct string comparison against "20". Everything after it stays the same: the "abc" and 1000 writes and whatever reload assertions follow. The test should still pin that interim interest days persist and that a malformed appraisal fee is handled on reload. Whether the saved fee of 350 is covered elsewhere still needs a look before I drop it.